Test files each read the device screen on their own, through local helpers that take the screen mutex and mask pixels. This duplicates screen-access details across the tests. Tests should read screen pixels through one shared test-support path, and the duplicated readers should go away.

This test file has its own ReadScreen. It locks platform::GetDeviceScreen()'s mutex, copies width, height and pixels into a Screen, and masks every pixel to 0x00FFFFFF. The window tests carry a near twin, PixelAt, which reads a single pixel under the same lock. The window test file now pulls its screen reads from a shared tests/support/ScreenPixels.h, for example testsupport::ScreenColor, which returns a COLORREF. The private copy here is one more place that knows the DeviceScreen layout and the gdi/screen.h include. I drop it along with that include and rely on the shared helper.

The main risk is the masking. Callers such as Ink compare pixels against a background value. Whatever replaces ReadScreen probably has to give the same masked 0x00FFFFFF values, and I still need to check that. Every call site of ReadScreen in this file needs updating to the shared reader. Keeping the existing Ink-based tests passing unchanged is the check that the pixel values match.